Fitting first breaks for a shot costs more than it should. Each outlier round recomputes residuals and then re-scans them separately for every cut it tries. Breakpoint refinement builds and checks whole candidate models even when they cannot improve on the current one. The side splitter also reshuffles shared per-pick buffers for each side. The fitter should give the same results while doing less repeated work per shot.

Today `applyCut(cut, &kept)` walks the residuals in `m_r` for one cut at a time. It writes a fresh 0/1 weight vector into `m_work` and reports the count and whether the choice differs from `m_w`. Trying two cuts means two passes and two writes, even when the caller only needs to know how many picks a cut keeps and whether anything changed. I will fold this into an overload, `residuals(m, cutA, cutB, choice)`. It computes residuals once and then, in a single loop, counts and compares both cuts against the current weights, treating any `w > 0` as kept. It writes no weights, so the caller builds the new weights only for the cut it adopts. That means `rounds` needs reworking. The weights are filled at the start of `rounds` anyway, so `order` can just resize `m_w` rather than assign ones. `median` becomes used, so it loses its maybe_unused marker.

`refine` can reject a move early when the two line SSEs at the new breakpoint are not below the current pair. `best` also records its best model per segment count in a mutable `m_levels`, probably so later rounds can restart from it. Levels beyond a failed split reset to an empty Model. The splitter keeps per-side members, offsets, times and model times, plus the zero-offset picks' records and a sort buffer, so each side's data survives. A test should check that fits, kept counts and the per-pick outlier choices match the old behaviour exactly, including shots with zero-offset picks and one-sided shots.